When a table file is damaged in a way the start-up check does not catch, making a backup still goes ahead. The day's copy of that broken file then counts toward the number of copies kept, and with a small limit it can push the last good copy out of the backups folder. We end up with only a corrupt copy. A backup of a damaged file should fail with an error saying the database is damaged ("повреждён"), and the folder should keep exactly the copies it had before.

The start-up check in TMain_DataModule::Create probably only looks at the schema, so a file whose table pages are overwritten still opens. Data::MakeBackup, given the connection, the data directory and a keep count, probably writes a new timestamped copy into Data::BackupDir and then prunes down to the keep count without asking whether the copy is sound. With a keep count of 1, a corrupt copy of the day is newest and the older good one is the one removed. That still needs a look in MakeBackup and the pruning helper.

The fix is to check the data itself, with an integrity check over the pages and not just the schema, before any pruning happens. I want the check to run before the old copies are touched. If it fails, MakeBackup must remove whatever partial or finished copy it wrote and throw Data::EDatabaseError with a message containing "повреждён", so the folder holds exactly the files it held before. Checking after pruning, or only warning, would still lose the good copy. Making the start-up check stricter instead would block opening and fix nothing for files damaged during a session. Checking the source before copying and checking the copy after are both fine as long as nothing lands in the folder and nothing is pruned on failure. Checking the copy also catches a bad copy step.

The test needs a file that is truly damaged below the schema. I'll read page_size and the rootpage of table TEST from sqlite_master through raw sqlite3, close it, and fill that page with 'Z' bytes. Before that, I'll place a good copy named in the backup pattern (morvel-2025-01-01-120000.db). Create must still succeed, and MakeBackup with keep 1 must throw with "повреждён" in the message. Data::ListBackups must return just the good copy, and the folder must contain exactly one file, so no stray copy is left behind.